The simulated meter scenarios cover a steady reading, a random walk, an overload and a noisy signal. None of them drifts slowly across a threshold and then settles, so the new alarm and start/stop conditions of the recorder (for example "below 3 V" or "--stop-when") cannot be tried or shown against a believable signal. I want a scenario that users can pick by the name "discharge". It should play a Li-ion cell running down from full charge to its cut-off and then stay there.

MeterScenario::create knows "dc", "walk", "overload" and "noisy", and names() lists the same four. None of them falls steadily and then stops falling, which is what a threshold alarm or a stop condition needs. I will add a DischargeScenario and register it in both create and names(). It takes 150 frames, about two minutes at the meter's 800 ms. The voltage is a closed-form curve in t from 0 to 1: a fast exponential drop from 4.2 V, a gentle linear slope, and a steep high-power knee near the end. I prefer a formula over a table of points because it gives a smooth, monotonic curve with no interpolation code. Past frame 150 the index is clamped with std::min, and the millivolts are floored at 2800 with std::max, so rounding cannot dip below the cut-off.

Each frame is sent as volts DC on range 2, counting in 1 mV. That keeps 4.200 V at 4200 counts, well inside the default maxcounts of 20000, so it never reads as OL.

The test should pin what a user would rely on. Every frame is unit 1 and range 2 with digits at or below 20000. Frame 0 reads exactly 4.2 V. No frame rises above the one before. Frame 149 is still above 2.8 V, and frames 150 to 199 are exactly 2.8 V. For the shape, I compare three 15-frame drops: 0 to 15, 60 to 75 and 135 to 150. Each end drop must exceed three times the middle one. The midpoint, frame 75, must sit between 3.5 V and 3.9 V, so the slope is really a plateau.